The main window holds the station's whole lifecycle itself. It reads the settings piece by piece, applies the humidity constants, runs the integrations and reconnection, and does the ordered shutdown: wait for the poll, stop the integrations, save the history, disconnect. It also reaches into the station directly wherever it needs data. That lifecycle should live in one place outside the window, and the window should only present what it reports. This keeps close-down order and settings handling consistent and testable without a GUI.

Right now TMAINForm owns station_ and dereferences it everywhere. WireCharts' refresh lambda, RefreshPlots, ShowSeries and SaveSettings all read Identity, Datas or Humidity through station_->. The window will no longer own the station directly, because a StationSession now holds the station together with the integrations, reconnection, history loading and shutdown. So these plotting and settings paths need one accessor that returns the station from wherever it now lives. I'm replacing each station_-> with station(). That is cheaper and less invasive than threading the session through every chart call, and it keeps the chart code unaware of the session. The behaviour stays as it is. RefreshPlots still derives the weather flag from TypeCam via HasWeatherModule. SaveSettings still writes the current humidity gain and offset, which now come from the settings the session applied at start rather than from the window pushing them into the station.

The accessor has to return a reference that is valid from FormCreate onward, including the RefreshPlots(false,false) call during creation. SaveSettings runs in FormClose after session_->Shutdown(), so I should check that the station stays alive after shutdown. A test should pin that down: saved humidity constants equal the values read at start, plots refresh before and after connection, and closing still writes settings.